The sample recogniser always adds noise: some characters come out with low confidence and others as look-alike misreads. To build test pages whose text is known exactly, I need a way to get the true character alone, at full confidence, with no candidates. Existing seeded behaviour must stay the same.

Today `Recogniser` holds a seed-driven state and two counters. Its `recognise` rolls `next()` for each character and, depending on the roll, gives the truth at high confidence, the truth at low confidence, or a look-alike with the truth as second candidate. It counts the low-confidence and misread cases as it goes. Nothing lets me turn that noise off, so a page meant to carry known text will still pick up randomised errors.

I'll add an `exact` flag to the constructor, defaulting to false so current callers keep their behaviour, and store it in `exact_`. When it is set, `recognise` writes the truth as text, sets confidence to `kDefaultConfidence` (the header comment says 10), clears candidates, and returns before any `next()` call. That leaves the RNG state and both counters untouched. A separate class would duplicate the interface for little gain. A test should check that an exact recogniser gives the truth with confidence 10, no candidates, and zero low/misread counts. It should also check that seeded output without the flag stays the same.